The camera orbit tests define their own do-nothing input source inline, and other tests probably need the same thing. I want one shared, reusable stub input source for tests, so each test file stops carrying its own copy and they all behave the same way.

Right now this test file declares `OrbitInputSource` in its anonymous namespace. It derives from `IInputSource`, returns true from `Init`, and has `Reset` memset `m_mouseState` and `m_keyState` to zero. The fixture keeps one of these as `m_source` next to `InputMngr` and `SceneCamera`. Nothing in it is specific to orbiting, so it is boilerplate that other input-driven tests would copy too. I'll move it into a shared header, `StubInputSource.h`. The fixture member becomes `StubInputSource`, and the includes for `IInputSource.h` and `<cstring>` can go, since this file no longer uses them.

The shared stub has to keep the same semantics: `Init` succeeds and `Reset` zeroes both state blocks. Otherwise the orbit tests, which probably fill in mouse state before they drive the controller, would start to see leftover input. The shared header has to build on its own with those includes, and any other file that has its own copy should probably switch to it as well. The existing orbit assertions need no change. They should pass exactly as before, and that confirms the stub acts the same.